The L-band bench simulator falls short for the next tests in four ways. Bench device and power paths sit in a long temporary directory, so they do not fit the host record's 16-byte path field. The simulated D9S cannot report how many configurations switched PMP output on. The simulated KWS decides between CRC and checksum blocks from its script's first start byte, not from the byte it actually sent the host. And the power file gains a character on every write instead of holding the current state as a sysfs switch does. Each should behave faithfully.

Today `Bench` builds "i2c-1" and "lband-power" inside a fresh `TempDir`. That works until the host copies these paths into its record, where the field is only 16 bytes. So I let the constructor take an optional short directory. When it is given, I create it with mkdir at 0755 and put the files there. When it is empty, the temp dir is used as before. I also shorten the names to "i2c" and "pwr" so the short directory has room. I ignore mkdir's result on purpose, because a directory that already exists is fine and the following write will show any real problem. The parameter defaults to empty, and I mark the constructor explicit.

On the power side, `write_power` calls write(fd, value, 1) on a descriptor that stays open. Against a plain file, each call appends at the current offset, so the file grows to something like "010" and no longer reads as the last state. Using pwrite at offset 0 overwrites the first byte instead. That matches the sysfs switch behaviour the bench tries to stand in for, and the bus can keep gating on whether the file holds "1".

For the D9S I add a counter next to `valsets_`. It is bumped after a CFG-VALSET is handled, whenever PMP output is on at that point. A later valset that leaves the PMP key out but arrives while output is already on also counts, so the name describes only the usual case and the header comment should be read with that in mind. The getter takes `mu_` like its neighbours.

In `Kws::take_block`, the CRC decision reads `script_.start.front()`. That is wrong when the script hands out a NAK first and then a 'C', or when answers are consumed in some other order. Instead I record the mode in `on_read` as the start byte leaves the device. This happens only while `blocks_` is empty and only for 'C' or NAK, so ACKs never flip it. The mode defaults to CRC. Tests should cover four things: a short-dir bench whose paths fit the 16 bytes, the PMP count after on and off valsets, a KWS script that starts NAK then 'C' and accepts 1029-byte blocks, and a power file reading "1" after writing 0, 1, 0, 1.